When an application storage writes an object with "store default values" turned off, it leaves out a value whenever it matches the default the class declares, even where a newly made object actually holds something else. A float set to 0 or a string set to empty is dropped the same way. Reading such a file back into a new object then silently gives the wrong settings. Writing with defaults left out should give back, on reading into a new object, exactly what was saved. To get this, each value should be judged against what a new object of the same class really holds. Files written before must still read as they do now.

Today `TWriter::isDefaultValue` does two jobs in one switch over the property kind. When there is an ancestor `Anc`, it compares the instance's value with the ancestor's: ordinals through `GetOrdProp`, `tkInt64`, `tkFloat` and the string kinds through their getters, and handlers through `sameCode`. With no ancestor, it falls back to the declared default: the ordinal `Default` unless it is `NoDefault`, `HasDefault` or 0 for int64 and float, an empty string, or an unassigned method. One writer-specific rule sits inside the ordinal case. If the ancestor is `FNew`, the property has `NoDefault`, and `FWritingAgain` is off, the value is always stored.

The storage code needs exactly the ancestor half of this: "does this object hold the same value of this property as that other object?" It wants to compare each value with a new object of its class instead of the declared default. It has no writer, though, and that comparison is locked inside a member function tangled with `FNew` and `FWritingAgain`. I could copy the switch into the storage file. But then two lists of type kinds would have to stay in step, and a kind added to one would quietly be treated differently by the other. So I'll pull the pure comparison out into a static member that takes the instance, the other object and the property, and depends on no writer state. I'll declare it in the writer's header so the storage can call it.

`isDefaultValue` keeps its behaviour. With an ancestor, it first applies the `NoDefault` rule, and only for the ordinal kinds, as it does now. The old condition also tested `Anc` for null, which is redundant inside the ancestor branch. Then it delegates to the shared comparison. Without an ancestor, the declared-default switch stays as it is. Kinds outside the listed ones still return false in both paths, so they are always stored. The other object must be of a class that declares the property, or the getters read the wrong thing. I'll say so in the header comment. Handlers keep comparing by code, not by the object they are bound to.

On the storage side, `WritePersistent` probably has to make or receive a new object of the same class when default values are off. It needs to hand that object down for sub-objects and fall back to declared defaults where nothing can be made, as with collection items. `WriteProperty` then presumably asks the shared comparison whether to skip a value. That file needs to include the writer's header. Reading stays as it is, so old files still load the same way.

Tests should pin two things. The writer's output must be byte-for-byte what it was, including the `NoDefault` ordinal being stored against a new object. Separately, a round trip through the storage with defaults left out should restore into a new object every setting that a constructor sets away from its declared default, plus floats at 0 and empty strings. The chart save/load tests that walk every published setting and compare read-back values and pixels are the natural place to cover this.